Looking up a user's settings node by name walks the whole users tree, and a new user only clears away one leftover node of its name, so it can still inherit settings from another. Name lookups should not need a walk, and a new user should inherit nothing from any leftover node of its name.

Today UserNodeOfRecord falls back to a walk of the root's USER children when the settings link does not lead to the right node. The add path removes a single leftover node of the name before it appends the new one. With a table of names kept beside the tree, the lookup becomes cheap, and the add can drop every node of that name that no record holds. The cost is that the table must stay in step with every way a USER node or a USERNAME child enters the tree outside a parse or MakeUserNodeForRecord. So there has to be a note call for those cases, and tests that build nodes by hand must make it. In this file, NodeWithoutRecordIsNotChanged builds a ghost node by hand, so it gets NoteUserNodeNames(ghost).

To catch drift rather than trust it, I'll add a test aid, CountUserNodeNameFaults. It counts the pairs the table misses and the stale pairs it still holds. TearDown in both fixtures then expects zero faults before ResetAll, so every existing test checks that the table stays in step. The users-files suite also needs a case for leftovers made in several ways. Those are a user deleted with or without its node, a deletion done twice, a name given twice in a load, and client text that replaces or adds the node. Each must leave the new user with a node free of Secret.